The full-screen redraw only paints the background picture, the labels, the status line, the buttons and the muted-channel pictures. The pattern view and its cursor, the file list, the pattern table, the instrument list and the three text fields stay blank until something else repaints them. A full redraw should bring every panel back, so the screen is complete after startup or any full refresh.

At present drawScreen paints the labels, shows the welcome message, draws each button in t.layout.buttons and the muted pictures for disabled channels. It then draws the instrument-list edge lines and resets highlightedListRow to kNoListRow. Two placeholder comments mark where the panels and the text fields were meant to go, and the routines they need now exist in the editors, the file browser and the shell. I call them in place of the comments and include their headers here. The pattern view, its cursor, the file list, the pattern table and the instrument list come right after the status line and before the buttons. The text fields are refreshed after the muted pictures. The edge lines stay last so nothing draws over them.

drawList is new in the browser's interface. Its comment says it draws the eight visible lines of the file list and the path line. One browser source gives it an empty body, as it does readDirectory and the others, so it is already defined there. Because the edge lines and the highlight reset still come after the panels, a test should confirm that after drawScreen every panel is painted, the edges are intact and highlightedListRow equals kNoListRow.